The period ledger window lists months before the first month any ledger can hold. For the earliest fiscal year, that is April to December of 1919. Picking one builds a period the rest of the program refuses. It should offer and preselect only the months that the command line and the other date pickers accept.

FillMonths gathers the fiscal years around the known months. It then adds every month text from FiscalYearPeriod to both combo boxes, with no check on range. For the earliest fiscal year, that includes April to December of the year before the first ledger year. MakePeriod now checks both ends with Month::InRange, so such a choice can only end in a refusal. I skip any month that fails Month::InRange as the combos are filled. The same check drops months past the last year at the other end. I do not clip FiscalYearPeriod itself, since it is probably shared by other callers that want the whole fiscal year.

Skipping months breaks the default choice. The default is April of the window's fiscal year. When the window sits in January to March of the first year, that April is no longer in the list, so findData would return -1 and leave FirstMonth blank. I clamp the key to January of kFirstYear with std::max. That relies on monthKey ordering months by time, which I should confirm, and std::max may need <algorithm>. A test should open the window on a month early in the first year. It should check that the list starts at January of that year and that January is preselected.